The first title's writer tests hard-code line positions in the generated config. They assume 113 lines, a line number for each edge case (28 for sv_maxrate, 14 for g_gametype, 113 for the map rotation, and so on), and 25 lines written before a failed Auto Rate computation. When the config table gains, loses or reorders a line, these tests fail even though the writer is correct, and every number has to be recounted by hand. The tests should find each expected line from the title's own table, by the variable it sets. They should still check the same contents and counts.

Today the edge-case rows of FirstTitleWriterTest carry four columns: the edits, a lineNumber, the expected line bytes, and the expected Text6 text. The test compares the bytes at lineNumber − 1 of configLines(bytes) with the expected line. It also checks that there are exactly 113 CR LF pairs and 113 '\n' characters. rememberedCode reads lines.at(13) for the game type and lines.at(112) for the rotation. failedRate expects 25 lines when the rate computation stops the save, and 113 after the retry succeeds. Each of those integers restates something the config table already knows, so any change to the table means editing the tests by hand.

The fix is to make the table the source of truth. The other writer tests are moving the same way: the second title's writer and random-text tests drop their literal line numbers in favour of lineOf(secondTitle(), variable), and they use linesBeforeStep(secondTitle(), LineKind::MaxRateStep) for the truncated save. I'll use the same helpers here with firstTitle(). The totals come from first_title::configTable().lineCount, and the truncated count from linesBeforeStep(firstTitle(), LineKind::MaxRateStep). The old comment about stopping "after the private-slot rows" also has to go, because that wording ties the test to a layout. The new comment says the lines stop where the rate is computed.

For edgeCases I can drop the lineNumber column entirely, because the expected line already names its variable. Each expected line is either "set <var> ..." or "<var> ...". Splitting on spaces and taking the second word when the first is "set", and the first word otherwise, gives the variable. That covers the rows without "set", such as sv_maxrate and sv_privateclients.

There are a few edge cases. "set net_ip " ends in a blank, so splitting leaves an empty trailing element, but index 1 is still net_ip. The host name row has leading blanks inside quotes, but the variable comes before them. The rotation lines contain many spaces, all after the variable. A row whose expected text named the wrong variable would quietly compare against the wrong line, or against line 0. So I assert lineNumber > 0 with QVERIFY2 and print the variable name, which keeps a typo in the data from turning into a confusing mismatch. I could have kept an explicit variable column instead, but that repeats what the line already says.

In rememberedCode I use lineAt(bytes, lineOf(firstTitle(), u"g_gametype")) and the same lookup for sv_maprotation, rather than indexing with 13 and 112. The QVERIFY2 message prints the rotation line it actually found. The line count check becomes a comparison with the table's lineCount. The values being checked stay exactly as they were. Only their positions are now derived.

What the tests still pin down: every completed save ends in CR LF and has as many CR LF pairs as '\n' characters, and that count equals the table's lineCount. Each edited variable's line has the exact expected bytes, including rounding, blanks, quotes and code-page substitution. A failed rate computation writes exactly the lines before the max-rate step, leaves Text6 at "9000" and keeps the remembered game type code. A later retry completes with the full line count. If the table is reordered these tests keep passing, while a wrong value on any line still fails them.